The headless every-command test leaves the season simulator's dialog unanswered. Like the play-multiple-seasons dialog, its result is a number of seasons, so the unanswered IDCANCEL of 2 would quietly simulate two seasons. The test should cancel it the way a user would, so the command does no simulation.

EveryCommandRunsHeadless creates a window if needed, queues four IDNO answers for message boxes, and for ID_PLAY_SEASONS scripts IDD_PLAY_MULTIPLE_SEASONS to click IDCANCEL. Then it expects Send_Command to return 0. ID_TOOLS_SEASON_SIMULATOR opens IDD_SIMULATION_TOOL, whose result is also read as a season count. Left unscripted, it would come back as IDCANCEL, which is 2, and the simulator would run two seasons. That makes the test slow and means it never checks the real cancel path.

I'll reuse the same Test_Script_Dialog pattern with a real IDCANCEL click, because that goes through the dialog's own cancel handling. A proc that simply ends the dialog with -1 only imitates it. With this in place, another test file's Cancel_Choice_Dialog_Proc probably has no remaining use and can go, though its callers still need a look. I'll also widen the comment to "Their result" so it covers both dialogs. The test should pin that each command returns 0 with the simulator cancelled.